The helpers our tests wait with report a timeout as a plain false, or their result can be dropped unchecked. The interrupted-recording test ignores whether the child's points were ever written before it kills it. Every wait's result should be checked, and a failed wait should say what it was waiting for.

In the test that kills a recording at any moment, the forked child records while the parent calls test::waitUntil until the file reaches 40 + 2 * killAfter bytes. Then it sends SIGKILL. The AssertionResult from that wait is thrown away. If the patience runs out, the test goes on and fails later on the recorded points, or it passes vacuously, with nothing pointing at the real cause. Marking waitUntil [[nodiscard]] makes this call draw a compiler warning, so it has to change together with that.

I keep the result in a local and assert it only after kill and waitpid. An ASSERT right after the wait would return early and leave the child running forever in its step loop, probably hanging the run. Reaping first, then ASSERT_TRUE(written), keeps cleanup intact. The failure then names "the recording's points written" before the signal and file checks run.